Large mailbox list queries load badly. Today the database layer only runs a statement to completion and hands back the whole result, so a folder with many mails is held in memory in full before the list code can look at a single row, and it waits for the last row before doing anything. We need a way to read a statement's rows one by one as the server sends them. A failure partway through must still be reported. Leaving the read early must cancel the statement and return the connection to the pool idle and usable.

Right now Connection::exec binds parameters into text buffers, calls PQexecParams, waits for the complete PGresult and wraps it in a Result. If the statement fails, it reads the message and SQLSTATE from the result, falls back to the connection's own error text, and returns a broken connection to the pool. When that happens inside a transaction it marks the transaction lost and uses 08006 when no state was given. For a mail list that means libpq holds every row of every column before ConvertRows starts. The caller can do nothing until the last byte arrives, and peak memory grows with the size of the folder.

libpq already supports single-row mode: send the statement with PQsendQueryParams, call PQsetSingleRowMode, and then each PQgetResult returns one row as PGRES_SINGLE_TUPLE, with an empty PGRES_TUPLES_OK at the end. I'll build a RowStream class around that, tied to a Connection and declared a friend so it can use the Impl's lease and transaction flags. I'm not adding a streaming flag to exec, because the stream has a lifetime: the connection stays busy until the stream ends, and the destructor has to clean up. A separate non-copyable object makes that clear.

Two pieces of logic are duplicated today and would be tripled by this. The first is the error handling at the end of exec; I'll move it into Impl::fail(PGresult*), a [[noreturn]] function that exec and the stream both call. It clears the result, fills in the message and state, and on a dead connection gives it back, marks the transaction lost and defaults to 08006. The second is parameter binding, which exec and pipeline each do by hand. A small BoundParams struct holding the texts and the null-or-pointer values covers both, and pipeline can keep a vector of them.

The edge cases are mostly about leaving the connection in a clean state. If PQsetSingleRowMode doesn't take effect, the rows still arrive, just all together in one TUPLES_OK result. So next() has to step through a multi-row result by index and not assume one row per result. Any status other than SINGLE_TUPLE ends the statement, so finish() drains PQgetResult until it returns null. A failure can come after some rows have already been handed over, and in that case I drain first and then call fail, so the connection has settled before the throw. Column names come from the first result, which means even an empty SELECT reports them.

The harder case is a stream abandoned early. The destructor then sends PQcancel, reads and discards everything the server still sends, and marks the lease as discarded if the session is not idle and we're not in an explicit transaction. That way a connection in an unknown state never goes back into the pool. The row buffer is freed on every path.

For the caller, the mail list query should select only the columns a list row needs, and ConvertRows should read from a RowStream, interning repeated texts through the raw and length accessors. The tests need to check several things:
- Rows arrive in order, with NULLs reported correctly.
- Column names are present even for an empty result.
- The same connection still serves exec afterwards.
- A division by zero at row three yields 22012 after two rows and keeps the same backend pid.
- Leaving a long pg_sleep query after one row returns well before the sleep finishes, and the backend is idle and unleased once released.